The session engine writes its diagnostics through the global logger. The packet pump goes further and writes straight to stdout or stderr. Because of this, a host that embeds the engine cannot decide where those messages end up. Tests also have to install a global logger on a temp file or capture the real console just to check what the engine said. I want every log record and console line from a running session, including the reconnect, login, tunnel-setup and pump messages, to go to a destination the caller chooses per session. That way embedders and tests can collect them directly.

Right now the session code calls logging::info, logging::warn and logging::error with kEngineLogTarget for messages like "reconnecting {}", "TLS connected", "Tunnel shutdown", "tunnel running", the tun-creation error and the "[engine] TCP connecting to {}" line. The warning text passed to fail also goes through logging::warn. Gateway login and relay_tunnel are called with no logging context, so they probably fall back on the global logger or the console. The pump has its own write_line helper that calls fwrite and fflush on stdout or stderr, and its comment says it bypasses the logger on purpose.

The underlying problem is that output is decided by process-wide state rather than by the session. The tests show this. The run-session test builds a CapturedLog around mkstemp and logging::install and then greps the file back. The relay test wraps io.run_for in a console capture. Neither can run two engines side by side, and an embedder cannot route the messages anywhere. The settings already travel with the session, so they are the natural carrier for an output object.

I'm adding a sink to SessionSettings and replacing every logging call in this file with settings.sink or settings_.sink. It has info, warn and error with the same format strings, so the message text does not change and a test that looks for "reconnecting 1" or "run tunnel failed" still finds exactly those strings. I pass *settings_.sink into gateway_login and relay_tunnel by reference. PacketPump keeps an EngineSink& and sends its notes through print_line with ConsoleStream::out or ConsoleStream::err. That keeps the stdout/stderr split instead of folding those lines into leveled records. I thought about a thread-local or swappable global logger instead, but that leaves the same shared state in place. Passing the sink explicitly keeps the dependency visible. Once nothing in this file uses logger.hpp, the include can go.

Some edge cases. The sink is dereferenced unconditionally, so the settings must always carry one. I need to check that the default SessionSettings supplies one, or that every construction site sets it. Tests set s.sink = log and also hand the same sink to engine_new, which probably means the engine record logs through it as well. The pump holds a reference, and that is fine only if the sink outlives relay_tunnel. Since the session owns settings for the whole run, that should hold. gateway_login's signature changes too, and its own messages, such as "OC Auth", must now come through the sink.

For tests, a RecordingSink replaces the temp-file logger and the console capture. The run-session test should check that the expected records arrive in order through log->messages(), and that the reconnect and failure lines are each counted exactly once. The relay test should check that sink.out() holds "reading tls returned 0\n" when the gateway closes the connection, and that it stays empty when the run is cancelled from another thread.